The numbered-lock source file is indented with four spaces, while the rest of the codebase uses two-space indentation and a common formatter style. Bring this file into line with the project's formatting so that a formatting pass over the tree is clean and future diffs touch only real changes. Behaviour must stay exactly the same.

Right now `numbered_lock`, `mutex_entry` and `mutex_exit` have four-space bodies. The other code around them uses two spaces, and in the same sweep access specifiers get a one-space indent and pointer stars bind to the type. This file is just out of step with the formatter, probably because it was written before the project style was set or was never run through it. The fix is whitespace only. I am keeping the leaked `new std::recursive_mutex[KY_LOCK_COUNT]` exactly as it is, along with its comment explaining why it is leaked. I am also keeping the bounds check `index < 0 || index >= KY_LOCK_COUNT` returning nullptr, and both C entry points keep their return values of 0 and nullptr.

I could tidy the logic while I'm in here, but I'm deliberately not touching it. Mixing a semantic change into a reformat would hide it in review. The companion header with `NumberedLock`, plus the diagnostics and test files, get the same treatment so the whole tree matches one style. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.